The certificate check treats every reply it cannot read as "certificate not found". When WordPress answers "0" or "-1", or when the server sends back an HTML error page, an empty body, or PHP notices in front of the JSON, the app tells a genuine holder that their certificate is not valid. These cases should come back as errors, not as a verdict. A site that cannot run the check at all should be told apart from a reply that simply makes no sense. Real answers, including ones with surrounding whitespace, must keep parsing exactly as they do today.

Right now `Parse::certificate` returns a bare `CertificateCheck`, so it has only two outcomes: found or not found. Any body that fails the strict shape becomes `notFound`, with an empty message unless `data.message` is a string. That includes a non-object, a `success` that is not a real boolean, WordPress's "0" or "-1", HTML, an empty body, and a top-level array. The tests even record this on purpose, with a comment that "0"/"-1" mean the action is unknown or the nonce was refused. The result is that a site problem is reported to the user as "your certificate is not valid". That is the worst possible misreading for someone holding a real certificate.

I want the parser to return `Result<CertificateCheck>`. Adding a third "unknown" state to `CertificateCheck` would be the obvious alternative, but then it would carry no description. Every caller would have to special-case it, and it would not fit the error flow the rest of the API already uses through `Result` and `ApiError`. With a `Result`, the verify path and the CLI can pass the error on the way they already do for other failures. `ApiError::describe` can then give it readable text.

I plan two codes. `certificate_unavailable` covers the WordPress sentinels "0" (no handler took the action) and "-1" (nonce refused). In both cases the site cannot check, which is neither found nor not found. Trailing whitespace such as "0\n" should count the same way. `bad_reply` covers everything else that is not an answer: HTML, an empty body, an array, a bare number like "1", an object with no `success` member, and `success` given as the string "true" or the number 1. Only a real boolean counts. A PHP notice printed before the JSON is also `bad_reply`. I will not try to dig the JSON out of the middle, because a server that is emitting notices has a broken handler, and guessing would hide that. Whitespace padding around otherwise valid JSON is harmless, though, so " \n{...}\n" should still parse as a normal answer.

Answered cases keep their current meaning. `success: false`, with or without `data.message`, is still `notFound`. So is `success: true` with empty or non-object `data`: the site answered and did not produce a certificate. A top-level `message` is still ignored, a non-string `data.message` still gives an empty message, and non-string member fields still read as empty.

Other code has to follow. Every caller of `Parse::certificate` needs to unwrap the `Result`. That is probably the site verify call and the CLI's `parse certificate` command, and it probably means the chat parser should get the same treatment for HTML bodies. `ApiError::describe` needs wording for both new codes in each language. The CLI should report these as errors with a failing exit code rather than printing an empty not-found result.

In this test file I am adding an `error` column to the replies table. When the column is set, the test checks that the result is a failure, that the code matches, and that `ApiError::describe` gives non-empty text, so no new code goes out undescribed. Otherwise it checks that the result is ok, and reports the unexpected code if it is not. It then compares the JSON form and the equality as before. The rows to pin down are the sentinels including "0\n", the padded answer that must still parse, the notice-prefixed JSON, and the non-boolean `success` values, which move from not-found to `bad_reply`.